Drawing a large contour map costs far more memory and time than it should. The picture box can only fill cells from a finished list of boxes, so a map with a million rows first builds a million-box list and keeps it for redraws and copying, next to the table that already holds the same data. Each cell's corners are also converted to device pixels afresh, although the cells share their edges by column and row. The picture box should accept boxes produced on demand. It should draw them quickly. If producing a box fails partway, the picture, its replay and the reported lines should show exactly the boxes drawn before the failure.

Today `PictureBox::fillBoxes` takes a `std::vector<shell::FilledBox>` and moves it into `boxes_`, so the whole batch stays alive for `paintPicture` and for counting elements in `svgForClipboard`. It records a `FilledBoxes` operation, draws every box, tells the observer about every box and only then calls `changed()`. For RGB32 images it skips `QRectF` and `QColor`. Even so, each box calls `toPixels` on both corners, normalises the edges and runs `pixelSpan`, which rounds four edges through `deviceEdge`.

The memory problem is the vector. The map code already has the table and can produce any cell from a row on demand. So the surface should take a `shell::BoxSource` behind a `shared_ptr` and keep that instead of a copy. `boxes_` becomes a deque of a small struct holding the source and a `count` of how many of its boxes were drawn. Drawing goes through `shell::drawBoxChunks`, which hands over chunks, so only one chunk of boxes exists at a time. Replay in `paintPicture` walks the same source up to `count`, and the SVG element count adds `count` rather than a vector's size. The header's snapshot and the comment on `Operation` need the same change. Tests need a list-backed source that can be told to fail at a given box.

Failure partway is the delicate part. Making a box can throw, and the map source reports an overflow. I keep the source in `boxes_` before recording the operation, as now, so a failed record never leaves an operation without its boxes. `count` grows only after a chunk has been painted. I also tell the observer per chunk, so the lines reported match the pixels and the replay if the source throws. I move `changed()` to before drawing, probably so a picture that is partly painted when an exception escapes still gets repainted. I should check that `changed()` only schedules a repaint and does not need the pixels to be finished.

For speed, cells in a map share columns and rows, so the same pair of x corners or y corners comes up again and again. I split `pixelSpan` into a per-axis `axisSpan` and join two of them. I put each axis behind a small memo keyed on the bit patterns of the two floats. It is a 4096-entry direct-mapped table indexed by a Fibonacci hash, and a colliding pair simply overwrites its slot and is computed again. This is simpler and cheaper than a general hash map, and it never grows. Key 0 is the pair (0, 0), so every slot starts filled with that pair's real span and an empty slot can never give a wrong answer. Bit-pattern keys treat -0.0 and 0.0, or different NaNs, as different pairs. That only costs a miss, because the result is computed from the values themselves.

Results must equal what `fill()` gives. The memo converts each coordinate with `unitsToPixels(a - origin)` using `scale_.left` and `scale_.top`. I need to check that this matches `toPixels` bit for bit, including the float-to-double step, or pixels could differ by one. NaN handling moves to each axis: a NaN axis returns a zero span, so `PixelSpan::empty()` still holds and the box draws nothing, as before. `fillImageRect` keeps its behaviour through the split functions. Images that are not RGB32 still go through `fillImageRect` chunk by chunk.

The test should draw the same boxes one by one on one picture and from two sources on another, with the second source optionally failing at a box in its second half. The failure should surface as `ErrorKind::Overflow`, and the image, the observer lines and the re-rendered SVG should match the one-by-one picture up to the failing box. Random boxes that share edges would exercise memo hits, and enough distinct edges would exercise slot collisions.